The refined landscape the app renders has lunar roughness but no craters, so it does not look like the Moon. Each landscape should be able to carry the craters of its seed, at every depth, so that the app, mesh and heightmap outputs show the same cratered terrain for a given seed.

Today TerrainModel::EnableRefinement takes only the seed. Regenerate then refines the depth-6 base grid with RefinedGrid::Refine under LandscapeKey{seed, regenerations}. When the requested depth equals RefinedGrid::kBaseDepth, it keeps the existing terrain and only attaches the refined grid for level of detail. Craters have to be baked into the grid itself. So I give EnableRefinement a craters flag, defaulted to false so existing callers keep their behaviour, and store it in a member. I also add a HasCraters() accessor next to IsRefined.

With craters on, Regenerate builds a CraterField from CraterPopulation::Generate(key) and passes it to Refine. That also means the depth-6 case must rebuild the terrain from the refined grid, because the old cells would lack the craters. Each regeneration gets its own key, so its own craters. MoonApp has to enable refinement when craters alone are asked for. GridMesh and the heightmap export need the same field. A test should check that cratered depth-6 cells differ from the plain ones and match the refined grid.